When a geometry test fails, the only evidence is numbers in the log. It is hard to see what went wrong with a chain, hull or network. The test drawing recorder should be able to produce a picture of what was drawn, for all views or for one view. That picture should be written out so a failing test can leave an image behind.

Today the glimra_test recorder only keeps what was drawn. Tests can clear it, pick the active view, and set or reset a view list, but nothing turns the record into something a person can look at. I want tests to wrap their checks in a helper that draws the inputs and results and saves a picture when an assertion fails. Several test files probably need that helper. SVG is the easiest format to emit and read. I'll add to_svg with and without a view number, plus write_svg to a file, which returns false when the write fails.

Drawing is seen from above with y up, so the y axis has to be flipped. The view box is fitted to the recorded extent, and an empty recording still needs a sane box. Every primitive becomes one element whose class names its kind: markers per point, polylines, arcs as path arcs, regions as even-odd paths with holes, one triangle per cone head, csys axes with the label, and text. Colours map onto a fixed palette. Tests should check element counts by class, the per-view filter, and that a write to a bad path fails.